Checking commands for unfamiliar retention options and destructive database queries is slower than it needs to be, because both checks do costly work on every command even though almost no command has anything to report. The retention check parses the whole argument list to look for a dry-run flag before it has found a retention setting at all. The query check copies and splits every fed text into statements, even single words that could never hold such a query. I want both checks to skip that work in the common case while reporting exactly the same findings as today.

Right now check_unfamiliar_retention builds an Args from in.args with kUnknownTool and returns early if given_any(kDryRun) holds. It does this before it looks at any token. The dry run only matters when the check would report something, which is either a retention setting found through retention_setting or a prune with keeps and no keeps_more. So I'll turn the dry-run test into a lambda that parses lazily, and call it only at those two reporting points: just before the mass_delete finding is added, and as the last term of the prune condition. The outcome stays the same, because a dry run still returns or adds nothing in both places. The cost moves to the rare path. I'm choosing a lambda over caching an optional because each path calls it at most once before it returns or finishes, so there is nothing to cache.

In check_unfamiliar_queries every fed text goes to destructive_database_text, which probably copies and splits it into statements. I'll add a cheap prefilter, may_hold_a_query. It passes any text that contains a blank, tab, newline, carriage return, open parenthesis or double quote. Otherwise it lowercases the text and passes it only if it contains "flush" or "clearrange". The claim this depends on is that every statement destructive_database_text reports has one of those characters, apart from the one-word FLUSHALL, FLUSHDB and clearrange commands. I still need to confirm that against destructive_database_text's patterns, for example a single-quoted keyword with no blank, or a statement joined by a semicolon. If a pattern breaks the claim, the filter would quietly drop a finding.

Tests should cover these cases. A retention or prune command with a dry-run flag still gives no finding. Without the flag it still reports. FLUSHALL, FLUSHDB and clearrange fed as bare words, in any case, are still flagged. Multi-word destructive queries are still flagged, and plain single words give no finding.